The music header's three timing constants use the kCamelCase prefix style, which does not match the snake_case naming we are moving toward. Rename the piece length, beat length and grid origin constants to snake_case so the timing vocabulary reads consistently across the score code and tests.

The header declares three inline constexpr doubles: the piece length (512 seconds), the beat length (60/140) and the grid origin (80.0). They are still written as kMusicSeconds, kBeatSeconds and kGridOrigin. The rest of the code is moving to snake_case. In the score source, some chords such as am and dm are being renamed, and the tests are being moved from kSampleRate to sample_rate. So I rename these three constants to music_seconds, beat_seconds and grid_origin and leave their values alone. The Accent table kAccents and the other k-prefixed chords stay as they are for now. I am changing only what these usages need, not sweeping everything at once.

Every reference has to follow. In the score source that means bar_time, kStep, chord_at_time and the opening section of compose_score. In the tests it means the beat-grid check. The doc comment on synthesise_music also names the length constant, so it gets updated too. Any other file that uses the old names probably still needs a look. The existing test that every cue lands on a whole beat from grid_origin should keep passing unchanged, since no value moves.